The word "spec" is used for two different things. In the form-building code it names an entry of the Form1Controls table. In the font helper it names a Font, which is one field of such an entry. The test that checks the built form uses "spec" for the table entry too. So expressions like `spec.font` and the font helper's own `spec` can be misread as the same object. I want consistent names across the builder and its test: a table entry should read as a row of the control table, and a font should read as the design's font. Behaviour must not change at all.

Today the test's loop walks `ui::Form1Controls` with a `const ui::ControlSpec &spec`. For each entry it checks:
- the parent widget;
- the geometry, with twips divided by 15;
- the font's pixel size and boldness;
- visibility and enabled state;
- the background and text colours, for the palette role each kind draws with;
- the caption;
- the rule that caption-less labels describe themselves.

The builder side uses the same name in several places. `Form1::buildControls` loops with `spec`, `applyColours` takes a `const ControlSpec &spec`, and `fontFor` takes a `const Font &spec`. That last one clashes: in the loops `spec.font` is a `Font`, and inside `fontFor` that `Font` is itself called `spec`. Someone reading across these functions has to keep checking which "spec" is meant.

My fix is to rename, not restructure. Each `ControlSpec` in a loop or parameter becomes `row`, because it is one line of the `Form1Controls` table. The `Font` parameter of `fontFor` becomes `design`, because it describes the design's font and the comments there already speak of "the design's face". I keep the type name `ControlSpec` and the table name. Renaming those would reach into every use elsewhere in the project, which still needs a look, and it would enlarge a change meant only to make local names clear. The test must follow the same vocabulary as the builder, or the mismatch just moves into the test.

This is purely mechanical, so the risks are slips, not logic. Every use of `spec` inside the test loop has to change, including the ones passed as messages to `QVERIFY2`. The same goes for the checks on `row.caption` and `row.kind` that decide whether a label counts as a display. A missed one would not compile, so the compiler catches it. I also make sure nothing unrelated called `spec` sits in the same scopes and gets renamed by mistake. The conditions stay exactly as they are: `row.settings & ui::AutoSize`, `row.background.role == ui::Colour::Rgb`, and the XOR-like accessible name and description checks. The remaining part of `buildControls` after the label case probably still uses `spec` too, and it needs the same treatment so the loop body compiles.

No new test is needed. The existing form test should pass unchanged, since it asserts the same geometry, fonts, colours, captions and accessibility properties as before. That it still passes would be the proof that the rename altered no behaviour.